The page-painting benchmark plays its cup round of 48 clubs without preparing them the way computer clubs are prepared before a real round, so the matches and the lines it paints may not match what the window shows in play. Its clubs should be prepared like computer clubs first. The header should also say how to read its numbers on a busy machine.

Today the fixture in TCupRound sets up the world, creates the cup games with CreateCompetitionGames, and hands them straight to TMatchdayRunner, which ticks through the lead-in and 70 minutes. Nothing picks line-ups or tactics in between. In the real flow, computer clubs get their round preparation and human clubs go through the club screen, where the related tests now click the automatic choice. Without that step the benchmark probably plays with whatever default selection the clubs hold, so the event mix and line text may differ from a real matchday. That weakens a benchmark meant to measure a realistic page.

I call ComputerRound on the home and away team of every game in world.RoundGames before building the runner. That gives every club the treatment a computer club gets before its round. It seems closer to the game than calling AutomaticSelection per club, which likely covers only the selection. I skip games where HasTeams is false so an incomplete pairing never dereferences a missing team. I also add a header note that on a busy machine the CPU column is the one to compare, since wall time against the yardstick gets noisy. The benchmark should still reach minute 70 with most lines carrying an event, and the page should still be compared against the 4 ms budget.